Runs of tavri-run started by the test harness inherit whatever descriptors the test program had open. Tests should start the run as a shell would, with only standard input, output and error open. That makes descriptor numbering predictable, so the check on a run file named /dev/fd/3 can be tested reliably.

In the child, Start_Front_End opens or reuses the output and error descriptors, dup2s them onto 1 and 2, and changes folder. Nothing closes the rest, so the original o and e, plus anything the test process holds open (gtest files, scratch handles), leak into tavri-run. With links, tavri-run now opens the file that holds the engine's messages as the first free descriptor and refuses a run file named by that descriptor. The new test expects that to be /dev/fd/3. If 3 is taken by an inherited descriptor, the holder lands elsewhere and the test fails for a reason of the harness.

After the dup2 calls and chdir, I close every descriptor from 3 up to 1023, before rmdir and exec. That also closes o and e, which are no longer needed once duplicated. I don't check errors, since closing an unopened descriptor is harmless here. A loop to a fixed bound is simpler than walking /proc/self/fd, and is probably enough for a test process. The Front_End_Start comment must say the run gets only the three standard descriptors. The new test pins the exit code 64, the empty output, the message naming /dev/fd/3, that the run folder holds only in.lp and that nothing is left in the temporary folder.